When a user starts editing the 备注 cell of an event row in the athlete entry dialog, the prompt 请在备注上填写频率 is supposed to appear as a balloon next to the cell. Today it seems to vanish almost at once: the double-click or F2 that opened the editor, or the editor taking focus, dismisses it before the user can read it. The prompt should stay on screen once the edit has begun, whichever of these two ways the user started it.

The existing test for this prompt calls editItem directly on the table and only checks d.LastPrompt(). That proves the dialog asked for the prompt, but not that the user ever sees it. No real mouse or key input goes through the widgets, so the remaining events never arrive: the mouse release, the second click of the double-click, the editor taking focus. Those are probably what close the balloon, since it is meant to close on the user's next input. The same seems to happen with the coach-name hint on the registration page after the click into the box.

Whatever changes in the balloon's dismissal logic has to keep one thing working: a later real keystroke must still close the balloon. The coach-hint test checks this by pressing A and expecting BalloonTip::Current() to be empty. So I can't simply stop hiding on input. Only the events that belong to the gesture that opened the edit should leave the balloon alone.

The new test needs to drive the real gestures. I'll make it data-driven with a double-click row and an F2 row. For the double-click row I'll send a single click before the double-click, because that is the sequence a real double-click delivers. The window has to be shown and active, or focus changes never happen and the test would pass trivially. Afterwards I'll let pending and briefly deferred events run. Then I'll assert three things: the cell really has an editor widget, a balloon is current, and its text is exactly the prompt. Finally I'll hide the balloon so it doesn't leak into later tests.